The two-dimensional fax decoder is slow. It reads the strip a byte at a time and walks a packed reference row bit by bit. Group 4 decoding should get faster while producing identical output, and callers such as the benchmark and the fuzzer must keep working through the new decoder interface.

At present, DecodeFaxRow2D takes a raw pointer to a packed reference row. Each caller owns that buffer and has to fill it with 0xFF, meaning white, before each strip. The decoder then writes the decoded row back into it. I am changing the decoder to keep its reference as an opaque FaxReference object. The object is default-constructed as a white row and passed by reference, so callers no longer size or clear a buffer. In the G4 benchmark, that means a fresh FaxReference per strip instead of the std::fill on a vector. The `reference` vector goes away and DecodeFaxRow2D receives the object directly. The fuzzer gets the same treatment.

Keeping the reference as a fresh local inside the strip loop preserves the current reset-per-strip behaviour, so the timing still measures the same work. Other users of DecodeFaxRow2D, probably the TIFF reader, still need a look. The tests should pin down a few things. Runs that cross word boundaries, up to the exact width and over several words, must decode correctly. Bits beyond the width must stay untouched. The reference must equal the decoded row, which can be checked by copying it back with V0 codes.